Profiles can currently share a name, because adding a profile or renaming one to a name another profile already has is allowed. The dialogs pick and delete profiles by name, so a second profile with the same name cannot be reached. Deleting it would remove the first profile and that profile's saved game. Duplicate names should be refused, and a profiles file that contains them should not load.

Right now AddProfile only checks IsValidName and the kMaxProfiles cap. RenameProfile only checks that the old name exists and the new one is valid. Both will accept a name that is already taken, and the old test even saved two "Ann" profiles and relied on lookups taking the first. I'm making Parse reject a file that has two profiles with one name. If AddProfile and RenameProfile still let a duplicate through, the game would write a file it then refuses to load. So both have to refuse it, and the header comments need to say so.

Renaming a profile to its own name must still succeed. I'll compare the profile that already holds the new name against the one being renamed instead of just asking whether the name exists. Matching stays case-sensitive, so "ann" and "Ann" are two different names. Tests should cover adding a taken name, renaming onto another profile's name, renaming to the same name, and case-distinct names surviving a save and load.